The "abbreviated" date format is supposed to show a compact date with its month spelled out, plus the time. In many locales it now comes out as all digits, for example 01.03.2025 or 2025/03/01. That is hard to tell apart from the numeric style and can be ambiguous. The abbreviated form should always name the month, in the locale's own word order and hour cycle.

Today makeAbbreviatedFormat simply calls makeDateFormat with kMedium for the date and kShort for the time. That asks ICU for the locale's medium date style. In many locales the medium style is purely numeric, so "abbreviated" gives no guarantee of a named month. I can't pick a fixed pattern either, because the field order, separators and 12- or 24-hour clock all differ by locale.

The better route is a skeleton handed to icu::DateTimePatternGenerator for the default locale. The skeleton "yMMMdjmm" asks for year, abbreviated month, day, and hours and minutes. The "j" lets the locale choose its own hour cycle. I build an icu::SimpleDateFormat from the best pattern. That means pulling in dtptngen.h and smpdtfmt.h. ICU can fail at any stage: creating the generator, getting the best pattern, or building the formatter. In each case I fall back to the current medium/short format, so callers always get a formatter back. A test should check, under a locale whose medium style is numeric (German, for one), that the abbreviated output contains the month abbreviation. It should also check that the output still shows the time in that locale's hour cycle.